The initialisation test assumes "Initialisation finished" is the very last log line. That breaks as soon as anything is logged after initialisation completes. The test should check only that the message comes after the engine-built line and is present at all, not that it is last.

Right now the test finds the index `finished` of the line that reports the built engine (with vin "WVW-SECOND" and client_cert_tag "MOS"). It then requires `texts.back()` to equal "Initialisation finished". That ties the test to the exact end of the log. Any later output fails it even though initialisation behaved correctly. This probably includes the update-list requests the test goes on to check. What matters is the order: the finish message follows the engine-built line and exists.

The `lineIndex` helper is already used to locate lines. I'll assert that `finished` is less than `lineIndex("Initialisation finished")`, and that this index is less than `texts.size()`. The second assertion probably catches a not-found result, since `lineIndex` likely returns the size when nothing matches. I should confirm that return convention before relying on it. The other checks, on the backend vin and the request hashes, stay the same.